The main window's menu gets its popup look from its own hand-written list of skin images. Other popup menus in the app can be dressed differently, including their text colour. The main menu should look exactly like the rest and stay that way when the menu look changes.

Right now TMainMenu::skin takes platform::deviceScale() and loads seven images into pmsys one after another with LoadSkin: menu_back, menu_item, menu_line, menu_arrow, menu_check, menu_radio and menu_updown. It sets nothing else, so any text colour the menu needs is left to its defaults, and the list exists only here. I want one shared place, in app/MenuLook.h, that dresses a popup menu from a skin directory with a given text colour. The main menu then calls DressPopupMenu(pmsys, skinDir, kMenuText) and keeps nothing of its own. This is better than copying the seven loads plus a colour into every menu owner, because that copying is how the looks drift apart.

I still need to confirm that DressPopupMenu loads the same seven file names at the device scale. With the recent HiDPI work, DrawPngInto now compares logical sizes, so the scale the images are loaded at must still be right. Once the loads move, the DDUISkin.h include is no longer needed in this file. I should check whether anything else here still uses platform::deviceScale. A test should show that after skin() the menu's images are loaded and sized as before, and that its text colour matches kMenuText.